The message returned by Install and the text returned by GetVersionCurrent are garbled whenever they hold non-ASCII characters, such as accented drive labels or localized error text. Callers receive UTF-16 buffers, and these should show the same characters the component produced.

Both ComponentMain::Install and ComponentMain::GetVersionCurrent build a std::string message and then turn it into a std::u16string with platform::bytesToWide before copying it into the caller's char16_t buffer. The name suggests the conversion widens raw bytes, probably one byte per code unit. That works for ASCII but breaks any multi-byte UTF-8 sequence into several wrong characters. The strings here are text, not opaque bytes, so they need a conversion that decodes them as text. I'm switching both call sites to platform::textToWide. I still need to check that it handles invalid input sensibly and doesn't throw where Install has no catch around it.

The truncation logic stays as it is. It counts in UTF-16 units from wide.size() and caps at size - 1 when size is nonzero. Because it runs on the decoded string, a cut can now split a surrogate pair, which is worth noting. A test should pass a message with non-ASCII characters through both entry points and check the exact UTF-16 output, plus a small-buffer case.